The editor panel and the extended editor each write ID3 tags their own way. Saving the same values from the panel, or from `sonivex-cli set` (which saves the panel's way), can produce different bytes in the file than saving them from the extended editor. That makes results depend on which surface the user happened to save from, and it means any fix to the write logic has to be made twice. What is wanted: the panel and the command line save through the same write as the extended editor, so the same values always give the same tag bytes.

Today TTagWriter carries its own write steps. The public WriteID3v1FromEditor, WriteID3v2FromEditor, WriteCheckedID3v1 and WriteCheckedID3v2, plus the private WriteID3v1 and WriteID3v2 taking an optional TEditorChecks pointer, fill the open tags straight from TEditorValues. The extended editor has a separate write over its field table, probably declared in extendedwrite.h, and the panel's fields are a subset of that table. Two paths for the same fields is why the outputs can drift apart.

The fix I prefer is to drop the panel's own writers and convert the panel values, and its checks, into the extended editor's values (ExtendedFromPanel). Those then go through WriteExtendedID3v1 and WriteExtendedID3v2 inside SaveWith. I don't want to keep the panel writers and try to line their behaviour up by hand, because they would just drift again. WriteCheckedID3v1 stays public, since callers that run SaveWith with their own write steps still need an ID3v1 step. Its comment should say it now goes through the one write. The FromEditor variants and WriteCheckedID3v2 go away. I still need to search the project for any callers of them, probably the window or the CLI, and move those callers onto the save entry points.

Edge cases to watch. The checks pointer is null when every field is written, and id3v1Checks overrides checks for ID3v1 only. The conversion has to keep both of those meanings: an unchecked field stays untouched, it is not cleared. The validation before the file is touched must still throw std::invalid_argument for a track ID3v1 cannot hold or for text the tag's encoding cannot hold. Tests should pin down three things. First, saving the same values through the panel path and through the extended editor gives byte-identical files for both ID3v1 and ID3v2. Second, checked saves leave unchecked fields as they were. Third, the refusal and validation errors are unchanged.